The report menu actions (users, departments by direction, participation, heads, the three histograms, senior lecturers, age) have no test. Nothing checks that each one opens the report window it is meant to open, or that it respects roles. The full administrator must be able to open all of them. The methodological administrator may open only the users, departments-by-direction and heads reports. A rector must get none of them. A regression in either the action-to-window mapping or the role check would go unnoticed today. These actions need coverage that fails if any of this drifts.

Today the test class covers histogram arithmetic and report building. It already swaps in a modal runner so dialogs don't block. It never drives the menu actions themselves. Those actions are looked up by name through TActionHandlers::Find and gated on the logged-in person's LoginAccessType and on whether the session is active. I want a data-driven test. Each row gives an action name, the class name of the window it should open, and whether the methodological administrator (rlAdminNMV) is allowed in. For every row I call the handler under three single-role sets: rlAdmin, rlAdminNMV and rlRector. The expected rule is that rlAdmin always sees the window, rlAdminNMV sees it only when the row says so, and rlRector never does.

I prefer catching what actually reaches the modal runner over inspecting menu visibility. It checks the handler end to end, not just the enabled state. The runner records each dialog's metaObject class name plus its window title. So one QStringList comparison pins down the window type, its "Звіт" title, and that exactly one dialog opened, or none when access is denied. The lambda returns 0 so nothing blocks. Passing nullptr as the handler argument should be fine for these report actions, but that is worth confirming. I also check that Find returns a non-null handler, so a renamed action fails loudly.

This needs the actionhandlers and person headers. The handlers probably refuse to act without an active session, so I set SetActiveSeanse(true) first. Afterwards I restore global state: I clear LoginAccessType, deactivate the session, and reset the modal runner to a no-op. Later tests then don't inherit a logged-in admin or a capturing lambda that points at a dead local list. The role sets under test are single roles only. Combined roles are out of scope here.